When the configured device port is missing or cannot be opened, the device thread retries on every poll step, and each failed attempt logs a warning. The log fills with identical warnings. Log the problem once when it starts and once when the port opens again.

Today openModbusPort and openHid each store why the open failed in openFault, and the device thread retries on every poll step. The serial backend logs a qCWarning on every failure: invalid line parameters, a failed modbus_new_rtu, or a failed modbus_connect. So a port that stays missing produces the same warning again and again. I want the thread to remember the fault it last reported, in reportedOpenFault. It warns only when openFault changes to a new non-empty value. When the fault clears, it logs a single info line that names the old fault. Both open paths call the same helper, so Modbus and USB-HID behave the same way. The backend warnings become debug messages, because the thread now reports the failure. If the fault text changes while the port is still failing, a fresh warning is correct.

A test points the serial device at a missing path and runs ten steps. It expects exactly one "cannot open the device port" warning and fails on any other open-related warning. It then starts the simulator, reconfigures, and expects the "open again" info line with commState back to CommOk.